The same small test helpers are written out more than once across the test files. The bit-by-bit CRC32 used to check written checksums appears twice, and the builder for a Patch with a fresh resource of every level kind per level appears twice under different names (`LevelPack` and `Pack`). Each copy can drift from the others. I want one shared copy that every test uses, with the tests behaving exactly as before.

Two test files each define their own bit-by-bit CRC32. It starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and returns the complement. One file uses it directly as `ReferenceCrc32`, and the other inlines it inside `Crc32Hex` before formatting the value as eight hex digits. The point of writing it bit by bit is that the check shares no table and no library (zlib) with the code it checks. That reason applies to every caller, so the helper belongs in the shared test-support header, next to `CopyInto` and `MakeRes`, and its comment should say so generally. `Crc32Hex` stays, but only formats the shared result.

The level builder has the same story. A text test and a CLI test both loop over levels and `LevelKinds` and call `AppendRaw(NewResource(kind, level))`. I'll give it one home in the header as `romtest::LevelPack`. The header then needs to include the level header, which probably declares `LevelKinds` and `NewResource`. The text test can pull it in with a using-declaration. The CLI test can call `LevelPack` by that name, though I still need to check that it sees the `romtest` namespace. Nothing about the results should change, so the guard is that the existing CRC, merge, combine and dump tests pass unchanged.